With a record filter set, walking a table in index order gets very slow when few records pass. Every step of a move or seek follows the index, so each record it rejects is read from a random spot in the file. On a large table with a selective filter, moving to the next visible record can touch most of the file in random order. Counting records under a filter also rereads the whole file on every call. Long filtered walks and repeated filtered counts should cost about one sequential pass over the file, not random reads, with the same results as today.

Today moveFirst, moveLast, moveNext, movePrior and findAgain each follow the index cursor. While the filter or the deleted flag rejects the record under the cursor, they call accepts(entry.recno()) and then populateAroundRecord, and the forward walks also call prefetchAhead. findNearest does the same loop with no populate step at all. Table::recordCount with a filter walks every record from 1 to header.recordCount using a ReadAhead, tests each one, and returns the count. So every filtered count is a full pass, and every long index walk is random access. Once a walk has run long, the prefetching helps little.

My fix is to record which records pass the filter as one bit per record, built in a single pass in physical order, and keep it until something it depends on changes. recordCount then returns the stored passing count. The walks get a single helper, acceptsOnWalk. It tests records directly while the walk is short. Once the walk passes a threshold it consults the bitmap, and it also does so straight away if the bitmap is already valid. The threshold is kLongIndexWalk or a sixteenth of header.recordCount, whichever is larger. The reasoning is that past a sixteenth of the table, one file-order pass is cheaper than going on with random reads. A record whose bit is set is still confirmed with accepts(recno), because another handle may have deleted it since the bitmap was built. That costs one read per candidate, not one per rejected record. The short path keeps its populateAroundRecord call, so behaviour for short walks stays as it is, except that findNearest's short walks now call populateAroundRecord too.

I prefer this to a smarter read-ahead or a larger populate stretch. The index order is inherently random, so prefetching can only hide latency, not remove the reads, and the count needs a cached answer anyway. Caching only the count would not help the walks.

Validity is the delicate part. The bitmap stores the index generation, a per-handle write counter bumped in writeAt, and the header's record count at computation time. passingRecordsValid presumably compares these. Its body lives in a separate file that I still need to check. Explicit resets are needed where state changes wholesale. refresh must forget the bitmap, since other handles may have changed any record. Open and pack must forget it, and close resets it entirely. If the filter is replaced, the new one is presumably picked up through refresh or open, where pendingFilter becomes filter, so forgetting the bitmap there covers that case. Records appended past the bitmap's recordCount simply read as not set by has(). That is another reason validity must compare the record count.

prefetchAhead should return early when the bitmap is computed and valid. A walk over the bitmap reads none of the records it passes, so prefetching them only wastes I/O. The backward walks never prefetched and still don't. findNearest now needs its own steps counter so that it gets the same switch.

Tests should cover the following. A filtered walk across more than the threshold of rejected records lands on the same record as before. moveLast and movePrior behave the same way. recordCount matches a brute-force count and stays correct after a write, a delete through another handle followed by refresh, a pack, and reopening. A record deleted by another handle after the bitmap was built is skipped during a walk even without refresh, because of the confirming accepts call. Tables smaller than 16 × kLongIndexWalk should also be exercised at the boundary.